The test that runs the README's generate example and checks that each plot cuts the generated grid assumes the plot's coordinates are measured from the page's top-left corner. The plot is meant to be measured from the registration marks' corner instead, which with the default blanks sits 9 mm in from the page's top and left edges, y from the top first. The test's expected extents should follow that origin so it checks the real geometry, and it should read plot coordinates without truncating them to whole numbers.

Right now `ReadPlot` reads each pen-down run's "first,second" pairs as `long`, and `PlotExtent` keeps its minimum and maximum with `LONG_MAX`/`LONG_MIN` sentinels. The `units` helper turns a millimetre position on the page into plot units with `mm * 1016 / 25.4`, cast to `long`. The expected bounds, such as the rectangles spanning 84.5 to 212.5 mm from the top, are therefore measured from the page corner. With the origin at the marks' corner, every expected value is 9 mm too large on both axes. That gap is far outside the tolerance of 2 units in `EXPECT_NEAR`.

I'll subtract the 9 mm blank inside `units` rather than rewriting each millimetre figure. That keeps the comments and the literal page positions (27 to 183 mm, 84.5 to 212.5 mm) readable against the README's layout. A comment will say where the 9 mm comes from: the default blanks, with y from the top first. The old "(written y first)" note gets folded into it. Once the origin is offset, coordinates may well come out fractional, or the plot writer may emit them that way. So I'm switching `first`, `second` and the extent fields to `double`, and dropping the `long` cast so the comparison isn't skewed by truncation. The sentinels become ±1e18, which lets `<climits>` go.

The test should still pin down the path count of 12 for the rectangles, plus each extent within 2 units of the offset positions. The other examples checked in the same test probably rely on the same `units` helper, so they pick up the offset too. Their expected figures still need a look to confirm they're page-relative like the rectangles.